When a simulation with events is printed as a listing, it carries the same "PIANO D'AMMORTAMENTO" title as the plan itself, so the two printouts cannot be told apart at a glance. The listing also closes with the interest comparison and says nothing about how the plan ends. The simulated listing should be titled SIMULAZIONE, underlined and centred where the plan's title sits. After the interest figures it should show the plan's end and the simulation's end side by side: the last due date, the number of installments, the installment in force (the capital share with the Italian method), and the months saved when the simulation finishes earlier. A simulation with no events should still print exactly the plan's listing.

Today `Intestazione` takes only a `Piano` and hard-codes two lines: 35 spaces followed by "PIANO D'AMMORTAMENTO", then the same indent followed by a row of '='. `ComponiListato(const Simulazione&)` passes the simulation's piano straight to it, so its heading is identical to the plan's. After the rows, it appends a blank line and the five `Confronto` entries, and the listing stops there. The cause of the missing title is simply that the header has no say over its text. The missing ends are missing because nothing computes an end yet. The other files now supply that: a `FinePiano` type, `FineDi` for a plan and for a simulation, and `fineOriginale` recorded in `Simula`.

For the title I give `Intestazione` a second parameter that defaults to the plan's title. The plan path is then untouched, and the simulation path passes "SIMULAZIONE". I considered a separate header function for simulations, but it would copy the summary and column heading, and those have to stay byte-identical to the plan's. To centre the new title, I keep 35 as the indent of the plan's title and add half the length difference, rounding up, so an odd difference puts it half a character right. With lengths 20 and 11 that is (9+1)/2 = 5, giving an indent of 40, which is what the new test expects. The rule line takes the title's own length, so it cannot drift out of step with the title. Unsigned arithmetic only holds because the title is never longer than the plan's; that is true for these two constants.

For the ends I want the comparison itself outside the listing, because a window will show the same rows. That means a public `ConfrontaFini` that returns both `FinePiano` values plus an optional count of months saved. It computes months as year×12+month on each last due date and keeps the difference only when it is positive, so a suspension that pushes the end later saves nothing. Day of month is ignored on purpose: 31/01 and 31/10 differ by whole months. The labels come from shared arrays in the header, so the window and the listing agree, and the listing turns them to capitals. `EtichettaRata` chooses "Quota capitale" under the Italian method, because there the installment falls and the share is what stays.

The layout follows the comparison block above it. `ComponiListato` passes the label width as the size of the longest `Confronto` label, taken from `confronto[1]`. Money fields are 15 plus `soldi.piu` wide, and the simulation column is one wider, so that "SIMULAZIONE" clears the plan column. The installment is shown with `ImportoOZero` at the plan's decimals. When the simulation closes the loan, `fine.rata` is empty and a dash is shown. The months-saved row leaves the plan's side blank. I pad it with one more space than the field width, because an empty string through `Tabulasin` would come out a character short.

Edge cases to handle: a total repayment (no installment, dash); a suspension (later end, no months row); the Italian method in cents (the capital share, with decimals); and no events at all, which still returns the plan's listing unchanged because the early return stays in place.

Tests should pin down the following. The title and rule sit at indent 40, while the summary lines and column headings still match the plan's. An empty scenario yields the plan's text byte for byte. The tail of the existing listing test grows by the blank line and the four lines of ends, with exact spacing, and its loop now reads the last 11 lines instead of 6. Hand-worked cases should cover months saved, suspension, total repayment, a rate change and the Italian share.